The famous-people lists shown for each animal sign carry no one from Japan, although the program also shows each user's Japanese sign and symbol. Every sign's list with two or more names should include at least one well-known Japanese person, born in a year of that sign, so Japanese users see familiar names beside their result. Each entry must still give the correct name and birth date, be unique across all lists, contain no comma, and fall on a date whose sign is not open to doubt from where the lunar new year falls.

Each sign has its own fixed array of FamousPerson entries, kOx through kBoar, each holding a name and a year_month_day birth date. Every name today belongs to a Western or Hong Kong celebrity: in the lists for Ox, Tiger, Rabbit, Dragon, Snake, Horse, Sheep, Monkey, Rooster, Dog and Boar there is no Japanese person. Since the result window already shows a Japanese sign name and symbol, that gap is noticeable, and it is what I want to close.

I replace one entry per list instead of appending, so each list keeps its current length. I don't want to change how many names any list holds as a side effect, since whatever displays these lists may be sized around them; that is worth a look but one-for-one swaps avoid the question. The entries giving way are Eddie Murphy, Usain Bolt, Tiger Woods, Keanu Reeves, Ben Stiller, Denzel Washington, Bruce Willis, Hugh Jackman, Jennifer Lopez, Naomi Campbell and Ewan McGregor. The newcomers are Ichiro Suzuki, Hideki Matsui, Hideo Kojima, Shigeru Miyamoto, Tadao Ando, Shinzo Abe, Akira Toriyama, Hideo Nomo, Masayoshi Son, Yuzuru Hanyu and Ken Watanabe, each dated from public biographies.

The main constraint is that each birth date lands in a year of its list's sign under the lunar calendar, not merely the Gregorian year. The existing test EachWasBornInAYearOfTheirSign already checks this through SignLookup, so I pick people born well away from the new-year boundary: all dates run from April to December, so none sits in January or early February where the sign would depend on the exact new-year day. Checking by hand: 1973 is Ox, 1974 Tiger, 1963 Rabbit, 1952 Dragon, 1941 Snake, 1954 Horse, 1955 Sheep, 1968 Monkey, 1957 Rooster, 1994 Dog, 1959 Boar. Each year also has to be inside the range the new-year table covers, which the table tests place at lunar years 1935 through 2008; Hanyu in December 1994 and Snake's Ando in 1941 are both inside.

The other existing rules still apply: no name may contain a comma, and no name may appear twice across all lists. The new names are all distinct from each other and from the remaining entries, and none has a comma. The Rat list is not touched here; whether it has two or more names, and whether it already holds someone from Japan, still needs a look, since the new coverage test would flag it.

Tests should pin down the intent, not just the current data. One test should carry its own typed table of sign, name and birth date for each Japanese entry, find the name in that sign's list, and compare the date, so a typo in either place shows up. It should then walk every sign and require coverage for any list of two or more names, so a later edit that drops the only Japanese person fails. A second test should forbid January births and February births before the 20th anywhere in the lists, guarding the boundary concern above for all entries, old and new.

Alongside this, the table and lookup tests gain checks that every row runs from one reference lunar new year to the day before the next, and that each new-year day and the day before it resolve to the right sign and element. Those protect the sign lookup that the person tests rely on, so a wrong table row cannot quietly make a correct birth date look wrong.